The two main-loop tests in the setup test suite each build the same world by hand. Each creates a temp dir, a fake clock that advances a millisecond per reading, an engine session with timer and video, a 430×400 window, and the time system at rates 60 and 20. They also differ quietly: one uses a local key table, the other a static one so its render callback can reach it. The shared setup, and the cleanup of the render callback, should live in one place, so that further main-loop tests are short and cannot drift.

Right now TheMainLoopLeavesAtTheLogicFrameAfterEscape and TheMainLoopLeavesWhenTheWindowIsClosed each open with the same block. That block makes a ScopedTempDir and a FakeClock with SetAutoAdvance(1), starts an EngineSession(2, SDL_INIT_TIMER | SDL_INIT_VIDEO) and asserts it started, sets Nimbrel.width and height to 430 and 400, asserts SetVideoMode returns 1, calls ITimeSystem->Init(0) and sets the rate to 60, 20. The key table is where they differ. The escape test uses a zero-initialised local array. The close test needs a static array, because its render callback is a captureless lambda that writes keys[SDLK_ESCAPE], and it then clears that array with std::fill. The close test also resets the render callback by hand after RunMainLoop. That reset is skipped if an assertion returns early, and a leftover callback would then point into the next test.

A gtest fixture fits this well. The members ScopedTempDir, FakeClock and EngineSession are built in declaration order, so the clock exists before the engine starts. That probably matters if the engine reads time during startup, so I keep dir and clock declared before engine. The EngineSession member needs brace initialisation. The auto-advance has to be set in SetUp, which means it is switched on after the engine has been constructed rather than before. I should check that the engine's startup does not depend on the clock moving. If it does, the ASSERT_TRUE(engine.started()) in SetUp will catch it.

For the key table I choose a static array on the fixture, defined once outside the class. The captureless lambda that SetRenderCallback takes can only reach a static. Clearing it in SetUp keeps each test independent, because a static would otherwise carry Escape over from one test into the next. SetUp then installs the table through NimbrelTestSeam::SetKeyTable. TearDown resets the render callback to nullptr, so that cleanup happens even after a failed assertion.

One behaviour shifts. In the escape test, Escape is now set after SetKeyTable has been called, not before. The seam probably stores the pointer rather than copying the contents, and the close test already depends on that, because its callback changes the array after the table is installed. So the escape test should behave the same. Its comment about the first iteration not seeing the key table yet is about the loop, not about the order of setup, so it stays. Apart from that, both test bodies keep their expectations, including the close test's check that GetLogicFrames() is 1.

There are no new assertions to add. The point of the refactor is that both tests still pin down what they pinned before: leaving at the logic frame after Escape, and leaving on SDL_QUIT after one logic frame. The close test keeps its guard of setting Escape after 20 logic frames, so it fails rather than hangs. Running the two tests in either order should still pass, which confirms the static key table is reset properly.